Backups that keep previous versions of replaced files never clean those versions up. Old versions stay past their retention days, and a backup can run out of disk space partway through. Expired versions should go before each backup, and the oldest versions should make way when the disk is short of room.

In CopyPassBackup the pass is given the index, clears leftovers with RemoveLeftovers, and then walks job.walk.fileList. For each source that gets past the checks it makes the store directories and calls BackupOneFile. Nothing in this loop ever trims the version folders, so they only grow. The state class now has a version keeper with RemoveExpired and MakeRoomFor, both of which take the index and its mutex. I plan to expose these on CopyPassState as RemoveExpiredVersions and MakeRoomFor and call them here. Calling the keeper directly from this function would mean reaching past the pass for index_ and indexMutex_, which seems worse.

Expiry runs once, right after RemoveLeftovers and before the loop, so stale versions are gone before any copy is made. MakeRoomFor(in.info.size) goes just before BackupOneFile. That is after the checks that skip a file, so a skipped file never causes versions to be evicted. Tests should cover three things: a version older than the retention days is removed at the start of a backup, the oldest versions are evicted only when free space is below the incoming size, and the index entries of evicted versions are cleared. Whether a store without versioning makes both calls no-ops still needs a look.